Labels whose picture item points at a PNG, JPEG or SVG file print with the picture missing. Only BMP and WMF files are drawn. Users keep artwork in these common formats, so the printed label should show them: PNG and JPEG as bitmaps, and SVG as a vector drawing the way metafiles are.

Right now DrawPicture upper-cases FileNameAndPath and looks for ".BMP" to decide the picture is a bitmap. If the path has neither ".BMP" nor ".WMF", the function returns early and nothing is drawn. It is a substring check on the name, not a test of the file's contents. That is probably how the print reader has always classified files, so I keep it and just widen the lists. Bitmaps become BMP, PNG, JPG and JPEG. The vector side becomes WMF plus SVG. A small local lambda over a list of extensions keeps the two checks readable and avoids a chain of contains calls.

Because the match is on substrings, a path that only contains ".PNG" somewhere in the middle still counts, just as ".BMP" does today. Matching the case-folded path also handles lower-case extensions. I still need to check that the loading code behind PictureSlot can actually decode PNG, JPEG and SVG and that the vector path renders SVG. A test should check that each of these formats comes out looking like the drawing.